The task window decides for itself which of its buttons are usable. It has separate busy, map-busy and idle modes and its own check for whether birds are present. The main window's menus apply their own rules. The two can disagree about what is allowed in a given state. Change keys are free-form strings that a typo can silently split.

The task window's buttons should follow exactly the same allowed-command decisions as the main window. Change kinds should be fixed, known values.

Today TTaskWindow has three entry points for its button states. SetBusyState disables add, reset, step, save and load and turns the run button into a stop button. SetMapBusyState does the same, then restores the run caption and disables that button. SetIdleState re-enables everything and calls EnableRunning with Model and HasBirds. That duplicates the main form's own control-state logic: the rule "step and run need birds" lives here separately from wherever the menus decide it. Any new state, such as the map-done state the tests cover, has to be mirrored by hand.

I'll replace all three with a single ShowControlStates. It asks the main form's Allowed for each TCommand: AddBirds, Reset, Step, PreferencesSave, PreferencesLoad, Stop and Run. If Stop is allowed, the run button shows the stop caption; the button is enabled when Stop or Run is allowed. HasBirds and EnableRunning then go away. RefreshValues still shows the bird counts and should set the buttons through ShowControlStates. I'll also tag the add, step, reset, save and load buttons with a "command" property so tests can map controls to commands generically, the same way the menu items are tagged. Save and load may be absent, so the null checks stay.

The change gate's string key becomes an int32_t. It comes from TaskChangeKey over a TTaskChange enum (YoungMean, Mutation, Preferences) and a TBirdKind, so each bird kind keeps its own slot and a later change of the same kind still replaces the waiting one. The main form's gate and callers need updating to the new signature. Tests should check, for each control state, that every tagged task button's enabled state and caption match Allowed for its command, including during a run and while a map worker runs.